The member checks with regions are slow. Callers often clip a band or zone against the concrete and then also ask whether it reaches beyond it, and each of those two questions places the polygon against the concrete's edges again. I want both answers from a single placement, with results identical to calling Clip and Leaves one after the other.

Today the header gives Clip(polygon) and Leaves(polygon) as separate public calls. Each one works out on its own where the polygon sits against the outline and the openings. A caller that needs the clipped shape and the "leaves by more than a sliver" verdict for the same polygon pays for that placement twice. The cost shows up in the check loop, which runs these calls per member and per node zone, and probably per case. I will add a public overload, Clip(polygon, bool& leaves), that places once and fills both. I rather not make callers cache the placement, because it is an internal SImpl::EPlace value that should stay private. I also rather not fold the leaves flag into the return type, because that would disturb existing callers.

To do this I will split each public method into a private form that takes an already computed int place. Clip(polygon), Leaves(polygon) and the combined overload then all share one code path. A subtle case is the int-taking private Clip, which sits beside the public const-ref overload. Overload resolution should stay unambiguous, since a bool& cannot bind to an int argument, but I will check the call sites. The implementation file needs the matching definitions. A test should check, over polygons fully inside, fully outside, straddling an opening and lying on the outline, that the combined overload returns exactly the polygon and flag that the two separate calls return.